The high-score name entry only knows A–Z and digits, so players of the German, Russian or Polish versions cannot enter names such as MÜLLER, ЖЁK or ŁÓDŹ. The letters of the game's language should be typed and shown just like A–Z: the same lettering, the same cell size and the same baseline. A capital with an accent must stay inside its cell without looking smaller than its neighbours. Where the lettering has no outline for a letter, it should simply not be drawn, and no broken cell should appear.

Right now GlyphCells measures the bold script outlines of every character in Alphabet (A–Z, the digits, '.' and '_'). From the union of those outlines it sets scale_, baseline_ and maxWidth_, using a margin of 1.5 that is local to the constructor. picture() copies those three numbers into a lambda. The lambda builds the glyph's outline, squeezes it horizontally if it is wider than maxWidth_, centres it, and paints it with LetteringLook{0.8, 0.55}. That drawing is reachable only through a listed PictureId. The name entry now needs arbitrary letters at run time, drawn through the image layer's drawLetter, and so far there is no way to ask for one.

My plan is to move the drawing body into a const draw(Canvas&, const QString&) on GlyphCells. margin becomes a static member so draw can use it. picture() then captures a copy of the cells and the glyph, and the listed pictures keep a single code path. Outside the anonymous namespace I add the two functions the header declares. One gives the cell size. The other rejects anything that is not a letter, or that uncoveredLetters reports the lettering can't set, and returns false with nothing drawn. Otherwise it draws with a function-local static GlyphCells, so the Alphabet measurement happens only once.

The real problem is height. The scale is fitted to the tallest and deepest of Alphabet, so accented capitals like Ü, Ó or Ё reach above that and would spill out of the cell. One fix is to rescale each such glyph uniformly, but then it would look smaller and lighter than the letters beside it. I would rather flatten it vertically about the baseline. I take the space above the baseline, within the margin, divided by how far the scaled outline rises (r.top() is negative above the baseline). I do the same for the space below against r.bottom(). The smaller of the two ratios, capped at 1, is the vertical factor, and I apply it with QTransform::fromScale before placement. Width and baseline stay as they are, and the horizontal squeeze is still computed from the unflattened width, which the vertical scale does not change. Alphabet glyphs fit by construction, so their ratios are at least 1, apart from rounding. The 1e-9 tolerance keeps A–Z and the digits from being touched at all.

Tests should check that the listed A–Z pictures draw as before, and that a covered non-ASCII capital comes back as a non-null image in the cell size. A character that is not a letter, or that the lettering lacks, should give back false and an empty image. The high-score tests already expect German Ü, Russian Ж/Ё and Polish Ł/Ó/Ź to be drawable, with other letters shown blank. The name entry and its glyph kind probably need a look, so that they hand only letters of the game's language to this path.